The test sources brace-initialize their case tables inconsistently. Some files put spaces inside the braces, as in `{ "needle.cur", ... }`. Others use the tight form, as in `{"needle.cur", ...}`. Some long tables are packed several entries per line in aligned columns. This style noise makes reviews and diffs harder to read. The wanted outcome is one consistent brace style across the test files, with no change to what any test checks. It should be the style an automatic formatter would produce.

The SideFileTree tests use padded braced initializer lists. This covers the `cases[]` arrays for bitmap resources and side-file search order, and the range-for list of cursor names. The ProgramResources tests do the same. The image format registration table instead packs four entries per line with column alignment, and its fallback expectation vector is hand-wrapped. None of this affects behaviour. It only means that the formatter and the hand-written code disagree, so any edit near these tables drags in unrelated whitespace churn.

I mean to match the formatter's output and not pick a style by hand. Concretely, that means dropping the padding inside braces, putting one entry per line in the long `RegistrationOrder` table, and breaking the `expected` vector after its name with the initializer on the next line. Then running the formatter later is a no-op. Reformatting only the one table would leave the same inconsistency elsewhere, so every test file is handled together. The content must stay byte-for-byte equivalent. That covers every name, size, flag, and entry order, which matters most for the `RegistrationOrder` entries, where order is what the test checks. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is purely cosmetic.